When the converter runs over a folder and some jobs fail, the messages on standard error don't say which input file each failure belongs to. Library exception texts are printed raw, so control characters in file names or arguments reach the terminal unescaped. Filesystem errors read like internal traces ("filesystem error: status: ..."). Entries that cannot be examined during the folder walk are silently skipped. EMD files whose path is too long fail in an obscure way.

Every failure should name its input in a folder run. It should escape outside text and say plainly what could not be done. It should count toward the run's failures.

Today FailJob writes the bare text to standard error when verbose_ is set. The conflict message in RunJob is also printed bare. In a folder run, then, a line like "SFS header not found" gives no clue which of the many inputs produced it. The one exception is the bad_alloc message, which appends ToUtf8(job.input). The other std::exception cases pass e.what() straight through. So does the program_options parse error in ParseCommandLine. Several messages use ToUtf8 on the Det file, input and extensions. None of these escape anything, so bytes such as ESC or a newline inside a name or an unrecognised option go to the console raw. EscapedText and ShownText already exist for this, so I'll use them consistently.

For attribution I'll add a folderRun_ flag, set in PlanJobs when the input is a folder. A small FailurePrefix then returns "escaped input: " only in that mode. A single-file run already knows its file, so a prefix there would be noise. Putting the prefix on standard error itself is the point, since standard output may be discarded. Once the prefix exists, the non-UTF-8 conflict text no longer needs to repeat EscapedText(entry.path). The bad_alloc text likewise drops "of <input>" in folder runs, so the path doesn't appear twice.

Filesystem errors deserve their own wording. A public ExceptionText dispatches on the exception type. For filesystem_error, it finds the operation name after ": " in what() and maps status and exists to "examine", create_directory to "create the folder", and remove_all to "remove". Anything else falls back to "use". The result is "Cannot <doing> <path>: <message>", passed through ShownText so the path is escaped. When path1 is empty the path is left out. bad_alloc becomes "not enough memory", and everything else is ShownText(e.what()). Matching on the what() string is fragile, but the standard gives no other access to the operation name. A fallback keeps unknown operations readable.

The walk's FolderEntry now carries an error. Before, PlanFolderEntry only checked the extension, so unreadable entries disappeared without a word. An entry that failed may be, or may hold, a map whatever its name. So I check the error before the extension filter and report "Folder cannot be searched" or "Entry cannot be examined" with the errno text. Each such entry also increments walkFailures_. Run seeds its failed count from walkFailures_, and it must not report "No Files to convert" when jobs is empty only because walk entries failed. Both folderRun_ and walkFailures_ are reset at the top of Run.

For long paths, the other side now opens through descriptors, but HDF5 resolves names to full paths. In RunJob I wrap the input in OpenableName. If the name it yields differs from job.input, an EMD open would break, so I throw a runtime_error naming the PATH_MAX limit. That error becomes an ordinary job failure. The BCF side can use the openable name directly.

Tests should pin down the exact escaped parse error for an option carrying ESC and a newline. They should pin the ExceptionText wording for status, remove_all, create_directory, an operation with no path, bad_alloc and plain exceptions. They should also check that folder-run standard error has one prefixed line per failed input, and that deep paths past PATH_MAX still walk and classify correctly.